The "output" button in the main window does nothing. Pressing it should export the marked segment to an MPEG-1 or AVI file and show progress while it runs. Closing the window or quitting the program during an export must not tear anything down under the running export. The written file must end up complete.

Today StartExport is an empty virtual, so the button has no effect. The main frame's closeEvent only stops playback and closes. The destructor halts the engine and kills its timer. Once an exporter runs on its own worker thread, both of these paths become hazards. Closing mid-export would destroy the window while the worker still uses the engine and the progress dialog. The worker's completion callback also blocks on the GUI thread, because it uses a BlockingQueuedConnection back to the frame.

In closeEvent I first ask whether an export is running. If it is, I request a stop through the dialog, remember that a close was wanted, and ignore the event. The frame then closes itself after the completion message has been handled and the worker has been waited on. I considered joining the worker right inside closeEvent, but it would deadlock: the worker is waiting on the GUI thread for the completion call. The destructor still needs a fallback. WaitForExport requests a stop and pumps events until the worker ends, then waits on it, and that runs before the engine is halted.

Tests should pin down three things. A close during an export is deferred, not lost. The window does close once the export finishes. Destruction mid-export returns without hanging.